The calculator keeps no running record of what was worked out. Once an entry is replaced, its result is gone unless it was stored in a variable. I want a tape: a window beside the calculator that lists the calculations and is saved between sessions along with the variables. It should open and close from a key binding, move with the calculator, and hide and come back when the calculator is minimised and restored. If saving fails, the message must say whether the tape or the variables failed. A stop signal should close the window the way Exit does, without hanging on another session's lock.

Today the window owns the engine. It passes `engine_` to `logic_`, calls `StartEngine` in its constructor, and acts as the engine's host, so it answers `ShowVariableList` and `ReportSelfCheck`. Keys are plain ints from 1 to `kKeyCount`. Two of the loops index `KeyTable()` and `KeyBindings()` in parallel. The pin shares `shortcuts_` with the keys under a made-up entry, `kPinShortcut = 0`. On a stop signal, `SaveBeforeStopping` calls `EndSession` and allows up to five seconds of lock waiting before it gives up.

Adding a tape does not fit this layout well. The calculator logic now holds the calculation (`calculator_`) and the tape (`tape_`), and it reads and saves both under one state-folder lock. So the window should stop owning an engine. It should build `logic_(*this)` and reach the engine through `logic_.Calc().GetEngine()`, both for `CalculatorEngine()` and for the variable list, which now also takes an optional `VariableListShow`. The window also drops its role as `EngineHost` and the two callbacks that role required. I'm not sure where those callbacks end up, probably in the logic layer, and that needs checking. Key ids have become the `tarvo::Key` enum, and each `KeyDef` row carries its own key, caption and binding. The loops in `BuildKeys`, `DescribeControls` and `paintEvent` can therefore walk the rows directly and use `IndexOf` for `keys_`, instead of counting ints.

With typed keys, the pin can no longer hide in `shortcuts_` as key 0. It could have been given a fake enum value, but that would spread a non-key through everything else that switches on `Key`. Instead I keep `pinShortcut_` and a new `tapeShortcut_` as plain combined key codes. `PressShortcut` checks these two before the map lookup, and the tape one calls `logic_.ToggleTape()`. `shortcutKey_` becomes an optional. It is set only while a click that came from a shortcut is running, so `PopupMenu` can place its menu under that key. After the click it is reset rather than set to 0. The entry line's key-down callback now takes a `KeyCode` to match the logic's new signature.

The tape window is created lazily on first open in `ShowTapeWindow`, and closing it just calls `close()`. Keys typed into the tape, and leaving it, send focus back to the entry line, and typed keys are forwarded there, just as the display does. `TapeRowAdded` tells the tape's logic about a new row only while the tape is showing. Several window-management cases need care. `moveEvent` calls `FollowCalculator`. When the calculator is minimised, the tape hides and `tapeBeforeMinimised_` remembers that it was open. On restore, `std::exchange` clears the flag and shows the tape only if it had been open. `closeEvent` hides the tape after the save. The save-failure text says "tape" when the failed file's name is `kTapeFile` and "variables" otherwise.

For stop signals, `CloseForStopSignal` replaces the timed save. If a load or save lock-wait box is waiting, it stops the box and marks the session as unloaded. It then calls `close()`, so the usual exit path runs. This removes the window's own five-second deadline, and `<chrono>` is no longer needed.

Tests should cover several things. The pin and tape bindings should toggle their features and never reach `ClickKey`. A shortcut-driven menu should open under its key. Each key's accessible name and tooltip should come from its row's caption and binding. Minimising with the tape open should hide it, and restoring should bring it back, while a tape that was closed stays closed. Moving the calculator should make the tape follow. A failed tape save should produce the "tape" wording. A stop signal during a lock wait should close the window without writing anything.